The literal warp loop runs for every pixel and every segment, and it is slower than it needs to be. On each pixel it re-reads the output-point buffers from the options struct and bumps the non-finite counter in the report through a pointer. I want this per-pixel bookkeeping to be cheaper. The warped image, the recorded sample points and the reported count of non-finite points must stay exactly the same.

Right now `warp_literal` reads `options.points_x` and `options.points_y` inside the double loop. It also does `++report->nonfinite_points` whenever `sx` or `sy` is not finite. Stores go through `double*` and into the surface, so the compiler probably can't prove they leave `options` or `*report` alone. It then has to reload the pointers and do a load and store on the counter in memory each time. I'll copy the two buffer pointers into const locals before the loops. I'll count non-finite points in a local `long long`, adding the boolean result so there is no branch. The total goes into `report->nonfinite_points` once, after the loops. That is more direct than leaning on restrict qualifiers or hoping the optimizer works it out, and it keeps the signature unchanged.

One change in meaning: the field is now assigned, not incremented. That only matches the old result if it starts at zero. I still need to check that callers reset the report before calling, or never call twice on the same one. The null check on `points_x` stays, and the `pixels_done` update is left as it is. A test should warp an input that gives some NaN or infinite sample points and check the count, the point buffers and the pixels against known values. It should also cover a null `points_x`.